Every time a query is opened or executed, its SQL text is scanned again from scratch, even when only the parameter values have changed. Queries that are run repeatedly with different parameters pay that full tokenizing cost on each run. They should reuse the earlier scan, with errors reported exactly as before.

Today both ExecSQL and InternalOpen build a TSQLScriptProcessor straight from sql_.Text(). That constructs a TOrvelLexer over the whole text, with the params resolved during the scan. Nothing survives between runs, so each run tokenizes the text again. My plan is to keep a lexer built with a nil parameter list, unresolved_. Each run then gets a lexer copied from it with the given params, so only the parameter lookups are redone. That needs a copy-style TOrvelLexer constructor and a processor constructor that takes a ready lexer.

The cache has to be dropped in SQLChanged. I also compare the cached SQL() against the current text. If building the parameter-free lexer throws, I leave the cache empty and fall back to the full scan. That way the original error, or a parameter error that comes earlier in the text, is raised just as it is now. A test should check that the resolved copy gives the same tokens as a fresh lexer built with params, that errors are unchanged, and that the cache is reused until the SQL changes.